The catalog test for the locale environment plays the same applet three times, once for each of LANG alone, LC_MESSAGES over LANG, and LC_ALL over both, and asserts identical output each time. This repetition adds runs without adding much value. I want one translated run that still proves the German catalogs are picked up and that LC_ALL beats LC_MESSAGES and LANG, with the other cases in the test kept as they are.

Right now the test loops over three environment vectors under a SCOPED_TRACE. For each one it calls Play and expects status 1, stdout "eins\ndefault\n", and stderr starting with the German usage message. Each Play probably launches the player as a separate process, judging by the status, out and err it returns, so the loop costs three full runs. Only the last vector exercises the strongest precedence rule. It sets LC_ALL=de while LC_MESSAGES and LANG point at non-German locales, so passing it shows both that LC_ALL wins and that the player's own catalog and the applet's catalog are each found in the right folder. I am reducing the test to that single case, call its result translated, and keep the same three expectations on it.

The plain LANG path still gets some coverage from the -nochdir run just below, which uses LANG=de_DE. What this version no longer pins down is LC_MESSAGES winning over LANG. I should check whether the locale-resolution code has a lower-level test for that ordering. If it does not, it probably needs one there instead of another full player run. I am also updating the comment to describe the single case, and the later expectations in the test need no change.